When an index file cannot be opened or created, the failure reason is kept in hidden per-thread state that the caller must query afterwards. Any later index call can overwrite it before it is read. Each open or create call should hand its own failure reason directly to whoever asked, so error messages stay tied to the right file.

Today openIndexFile and createIndexFile build a local reason string and pass it to the format's open or create routine. On failure they copy it into a static thread_local string that lastIndexError() returns. Callers then read lastIndexError() in a separate step. Nothing ties that text to the call that failed: any failed index open or create between the failure and the read replaces it. It also leaves hidden state in the header's contract.

I will give both functions an optional trailing std::string* why, defaulted to nullptr, and fill it only when the result is null. Returning a pair or an expected-style type would force every caller to change shape. The default pointer keeps existing two- and three-argument calls compiling. I then remove lastIndexError and the thread_local entirely, so every caller has to move over. These include the WorkArea rewrite and staging paths, orderListAdd, orderCreate, indexCreate, Workspace::useHost's structural .cdx handling, the damaged-index probe and the CdxBuild tests. Tests should pin down that a truncated file leaves "too short" in the passed string, and that a successful open still works when no string is passed.